An EMF file with no device size in its header takes its picture size from the bounds rectangle. When those edges sit at opposite ends of the 32-bit range, for example left −2³¹ and right 2³¹−1, the size is 2³² pixels, which no int can hold. Such files should be refused cleanly and leave the metafile empty. A frame that is large but still fits must keep loading with its exact size.

When the header's device sizes are zero, the loader probably works out width and height as right − left + 1 and bottom − top + 1 straight from the signed 32-bit bound fields. If it does that in int arithmetic, a spread from −0x80000000 to 0x7FFFFFFF overflows. The result is undefined and in practice wraps to a small or negative size, so a hostile or corrupt header could produce a bogus picture instead of being rejected. I want the difference computed in 64 bits and checked against the int range. If either dimension does not fit, the file is refused. Clamping to INT_MAX is the obvious alternative, but it would quietly invent a size the file never meant, so refusing is the honest answer. Leaving it to a later allocation to fail is no better, because the overflow has already happened by then.

The test needs a minimal header plus an EOF record. The wide and tall cases should each fail on their own axis, and a refused load should leave the object Empty(). The check also must not be too strict. I will use a frame from −1000 to 0x7FFFF000, which is just under the limit, and it must load with width exactly 0x7FFFF000 + 1001 and height 1000. That pins down the inclusive +1 and the handling of negative edges.